A caller who only asks whether a filter constrains anything never gets the walk's refusal. For example, an update or delete is skipped when its filter constrains nothing. Such a caller can pass a filter whose key or value text is not valid UTF-8 and get no error, while every other operation refuses the same filter. The UTF-8 refusal should come out of this question too, wherever the bad text sits in the filter. It should be raised with the same error text the walk gives.

Today `constrains_nothing` only works out the scope of the tree. For a `FilterInput` it returns false at once for a lone clause, and for a tree it defers to `scope_of`, which never raises. So a clause with non-UTF-8 text passes silently. That is worst when it sits in a tree that admits everything, because the operation is then skipped and the walk never runs. I want the same refusal as the walk. So I'll call `walker_detail::check_clause_text` on every clause, recursing through nested trees in tree order, before the scope is computed. Doing the check first, instead of inside `scope_of`, matters because `scope_of` may stop early on an OR member that constrains nothing. A bad text after that member would then escape. The lone-clause path must check too before it returns false. The optional overload still returns true for none and reaches the checks otherwise.

The header comment that says "never raises" has to change. A NOT over several members is still no error here; only bad text raises. Tests should run `constrains_nothing` over the invalid UTF-8 rows and expect exactly the walk's messages. A helper that runs an operation over every error row and checks for the error text as a suffix lets store operations be pinned the same way.